When an output option names the cache file, quiplet opens it and empties it. A later run then writes its record over that output. Only the tagline file is refused as an output today. The cache file should be refused in the same way, before anything in it changes.

Today `create_text` takes one optional `kept_file`. Each backend refuses the open when the opened file's identity equals it: memory, POSIX, and Win32 all compare after following links. `scan_options` passes the tagline file's id down. The cache file is not protected, so naming it as an output lets the run truncate it. My approach is to make the parameter a vector of identities and have each backend check membership with `std::find`. That is simpler than adding a second optional, and it leaves room for more kept files.

The cache file is never opened before the scan, so I also need a way to learn its identity without opening it for writing. That is a new `identify` virtual on `FileSystem`. It follows links and returns nothing when no file is there. POSIX uses `stat`, memory uses `follow(look_up)`, and Win32 uses a zero-access handle with backup semantics.

If the cache does not exist yet, there is nothing to keep. An output created under that name is probably fine, though it still needs a look. The fuzzer's call with `std::nullopt` becomes `{}`.

Tests should pin down three things. An output naming the cache file, directly or through a link, is refused and left unchanged. The tagline file is still refused. A missing cache file blocks nothing.